The driver's state lives in one large record that sits with the configuration code but also carries the reader's working fields, the log settings, the history sample table and the engine's working fields. So anything that only needs to read a parameter file drags in engine, history and threading headers. The record should be regrouped so that parameter-file loading depends only on configuration and logging. The log-decoding tool (station lookup by address or name, prefix lengths, answer decoding) must keep working the same way on top of the regrouped state, with the same error messages.

This reader builds its own driver state so it can decode logged traffic. `LogStations::Load` creates a `DriverState`, runs `InitDriverState`, sets `DriverName` to "QZLOG" and `ParFileName` to the given path, and calls `LoadParameterFile` in dry-run mode so nothing is written. On failure it returns the CP1250 parse error converted to UTF-8 plus " (line N)". On success it clears the station values. Station lookup walks stations 1 through `StationCount`: `ByAddress` matches the address, and `AddressByName` picks the longest non-empty station name that the text starts with. `Decode` sets the history period from the sent kind (72 or 136 gives 1, 76 or 140 gives 2, 80 or 144 gives 3). It then empties `PendingEventText`, calls `DecodeMess`, and parses the event text that results.

The trouble is where `DriverState` lives. It is declared in the config header beside the station record, and that header includes engine state, the history image, atomic and mutex. The parameter-file loader takes the whole state even though it only reads and writes settings and logs through the state's logging fields. I'm moving the aggregate out of config into the host layer. Its members get grouped: configuration (driver name, par file name, port and line settings, prefixes, station table, parse error text), the log, the sample read-out, and the engine's working fields. `LoadParameterFile` then takes the configuration and the log separately, and `ClearStationValues` takes only the configuration.

For this file that means including the host header and reaching each field through its group. One option would be to hold only the configuration part here, since most of these methods read nothing else. But `Decode` still hands the full state to `DecodeMess` and writes the sample period and the pending event text. So the reader keeps owning a whole `DriverState` and just addresses the right sub-record. That keeps one object and one lifetime, and no behaviour changes.

The points to keep exactly as they are: dry-run stays on, the error text still comes from the configuration's parse error with the report's line number, the loop bounds stay 1 through the station count, and `PrefixLength` still casts the prefix size to int while `PreSuffixLength` returns a size_t. The sent-kind mapping must keep writing the period into the sample group, because that is probably where `DecodeMess` now reads it. The pending text must be cleared in the engine group, or a previous answer's text could leak into the next decode. Other callers need the same treatment: the harness layout reader, the simulator setup loader, and logging setup, which now enables logging on the log object using the driver name. Anything else that includes the old header still needs a look.

Tests should load a good parameter file and check station count, address and name lookup, including longest-prefix selection and an empty name never matching. A broken file should produce the converted message with the right line. For `Decode`, one test per sent-kind pair should confirm the answer is treated as known and its fields parsed. An unknown answer should come back with `Known` false and nothing else filled.